Today a backup can be restored only over the settings file that is currently loaded, and only if that file was read without trouble. When the file is damaged, or was never loaded, there is no way to put a backup back in its place. When a backup cannot be written, the user is told only that it failed, never the system's reason. Restoring a backup should work on any settings file path, including one that is missing or corrupt. Whatever sits there first should be kept as its own backup, and that backup's path should be reported. A failed backup should say why it failed.

Right now restoreBackup refuses unless m_loaded is set, and it locks and checks m_path. A problem search or a broken file can leave the user with no loaded document, and then they are stuck. In save, the writeBackup hook returns only a bool. The code also compares the size of the backup with QFileInfo and removes a short file, and its only message is "Could not create the backup". That hides the real cause, such as a full disk or a permission error.

I plan to move the body of restoreBackup into restoreFile, which takes a settingsPath and an optional safetyBackup output. restoreBackup keeps its m_loaded check and then calls restoreFile with m_path. WriterLock and the search-in-progress check switch to settingsPath. The file already at settingsPath may not parse, so restoreFile backs it up as raw bytes and parses nothing. If no file exists there, safetyBackup stays empty. After that it loads the result.

writeBackup gains a QString *error out-parameter, and defaultFileOperations forwards it to writeBackupFile. A private makeBackup wraps the hook plus the "whole or not at all" rule, so save and restoreFile share it instead of each repeating the size check.

Tests should cover several cases: restoring over a missing file, over an unparsable file (its bytes end up in the safety backup), a failing writeBackup whose reason reaches the error string, and restoreBackup still refusing when nothing is loaded.